The test helper that quits the agent while a step's claim is still held at the service depends on wall-clock timing. It releases the claim about 300ms before a 2-second shut-down bound. On a slow or loaded machine the answer can land too early or too late, so the test is flaky. The test should still cover a claim answered during the quit, without relying on a sleep.

Today `quit_while_claiming` sets a deadline two seconds out. It starts a thread that sleeps until 300ms before that deadline, optionally sets the device status to "reviewing", then releases the claim. The main thread calls `agent->shut_down(deadline)`. The whole point is that the answer arrives while the quit is waiting. But that only holds if the shut-down has actually begun by the time the thread wakes, and if the release is processed before the bound runs out. Neither is guaranteed under scheduler noise. The test comment also describes the quit "taking over the report of a held-up step" at its bound, which ties the test to a timing window rather than to behaviour.

I'd rather have the answering thread wait on a real signal. It should use `testing::eventually` until `agent->ending()` has a value, meaning shut-down has started, and then answer. The shut-down bound can then be generous, 10s, because it no longer defines the window. I'd keep the second `shut_down` with 30s so we still check that a later shut-down waits for the worker. The property to pin down stays the same: a claim that succeeds gets exactly one report, and a refused one gets none. The test comment needs updating to drop the "shortly before the bound" wording.